Every session's terminal is stuck at 80 by 24. A client's "pty-req" size is acknowledged and then discarded, and later window changes are only logged, so full-screen programs draw at the wrong size and never learn about resizes. The program should see the size the client announces, both at "pty-req" and on every window change, and be signalled when it changes. Separately, "exec", "env", "subsystem" and "x11-req" are silently swallowed with no reply. Any request we do not serve should be refused, so a client that asked for an answer gets one.

The program behind a session starts when the channel opens, in `on_session_open`, before the client sends "pty-req". `on_pty_request_cb` just returns 0, and the terminal stays at the fixed rows and columns the pty code sets. `on_window_change_cb` writes a debug line and returns 0. `on_message_cb` picks out exec, env, subsystem and x11 channel requests and returns 0 for them, which means "handled": libssh sends nothing back. Everything else gets 1, libssh's default answer, which is a failure where a reply is wanted. A client that sent "exec" with want-reply is probably left waiting for a reply that never comes.

The terminal already exists and the program is already running when "pty-req" arrives. So I treat "pty-req" exactly like "window-change": both resize the running terminal. One private `resize(Channel&, SizeSource, …)` serves both callbacks. The source only decides whether to keep the existing window-change debug log. Both callbacks get their `Channel` through userdata and call `session.owner->resize`. I could instead delay starting the program until "pty-req" or "shell" so the first size is right from the start, but that would rework the start-at-open design. A resize right after start is cheap, and the kernel sends SIGWINCH to the foreground group when the size changes.

The size arithmetic goes into the pty code. `TerminalSize` replaces the old row and column constants. `make_pty` takes a size that defaults to 80 by 24, and `set_window_size` wraps TIOCSWINSZ. `client_size` turns what the client announced into a new window: a zero row or column count means "unknown" and keeps the current value, pixels are taken as sent, and anything above what an unsigned short holds is capped. libssh parsed these fields as uint32 but passes them as int, so I cast them back to uint32 before calling `client_size`. Large values then cap instead of going negative. The bridge needs a `window()` getter and a `resize()` that calls `set_window_size` and remembers the result. That still needs a look in the bridge code.

Edge cases: if `session.bridge` is null, because the program has ended or never started, I return 0 and do nothing. If the ioctl fails I log a warning under `kPty` and still return 0. The terminal exists and the request was legitimate, so success is the honest answer; libssh sends no reply to a window change anyway. The header comment gets rewritten to match.

For the unserved requests I remove the message callback altogether, and clear it no longer in the destructor. Without it, exec, subsystem, env, x11-req, agent forwarding, other channel types and global requests all get libssh's default refusal. I could keep the callback and make those four cases return 1, but then it would serve no purpose. A comment in `enable()` records that the missing callback is deliberate and that the program started at open is not affected by a refused request.

Tests should cover `client_size` as a table against a non-default current size. The cases are every field set, no pixels, all zero, each dimension unknown on its own, 1 by 1, exactly 65535, and values beyond it (65536, 0xffffffff, 0x80000000) capped to 65535. Another test should check that `make_pty` with an explicit size reports that size, including pixels, through TIOCGWINSZ on the slave. The existing 24 by 80 tests must still pass. Finally, a spawned program should observe a resize: it receives SIGWINCH and `stty size` reports the new dimensions.